The codec interface does not follow the project's naming style. Free functions such as SaveImageFile, OpenRasterPicture and FindCodecByExtension are capitalised, but a codec's own methods (sniff, name, extensions, read, write, probe) and the result's ok and message are lowerCamel. Callers therefore switch style within a single line, which makes the API harder to read and to guess. I want these members, and any other project-owned member names in the same area, to follow the capitalised convention. Behaviour, messages and file output must not change, and every caller and test must keep working.

The PNG codec tests call the codec through sniff, name, extensions, read, write and probe, and check CodecResult through ok() and message(). In the same test bodies they call capitalised free functions, and the code around them makes it clear that capitalised names are the project's convention for its own API. The lowerCamel members are the odd ones out. The result is mixed lines such as an ASSERT that compares a FindCodecByExtension(...) result using ->write(...).ok(). Nothing here is broken. The cost is inconsistency, and it grows as more codecs and tests use these names.

I will rename the members on the codec interface and on CodecResult themselves. The alternative would be to add capitalised forwarding members and keep the old ones. That doubles the interface, and new code could keep using either spelling, so the inconsistency would never go away. Because this is a rename, the compiler finds every caller I miss. In tests like these there are no string-based lookups of method names that could fail silently, so a clean build is a good check of completeness.

Plenty of lowerCamel calls stay as they are, and that is deliberate. QImage's format(), size(), width(), pixel() and fill() belong to Qt, and I cannot rename them. Local test helpers such as writeFile, readFile, pixelsOf, chunksOf and namesIn are file-local, so I leave them alone in this pass. The temporary-folder helper's path() also stays untouched here. In WriteFileSafely, I change only the check on the encoded result to Ok(). The writer's folder() and commit() stay as they are for now and probably deserve a later look.

One rename needs more thought than changing case. The measuring helper in the metafile saving code exposes canvas(), which returns a Canvas pointer. If I capitalised it to Canvas(), the method would share its name with the type, and the type would be hidden inside the class scope. That would make the declaration awkward to read and easy to trip over. I will name it TextCanvas instead. This also says what it is used for: it feeds options.measure, which is used to measure text.

Call sites beyond the PNG tests have to move together with the interface. These include the hostile small-format tests, the page-writer and camera-raw tests, the golden-picture conversion test, the main-window save-and-reload test, and WriteFileSafely. Each of those only reads Ok() and Message() or calls Read, Write and Probe, so each change is mechanical. Every concrete codec that overrides the interface members has to be renamed as well. If a derived class keeps the old name, it would fail to override rather than fail to compile, so I will mark the overrides with override if they are not already marked. I still need to check whether any non-test code calls probe or sniff when picking a codec by content.

No new test is needed, because the change in behaviour is nil. The existing tests already pin down what matters: sniff results, decoded formats and pixels, the round-trip of pHYs resolution, and error messages that start with the path and end in a full stop. The tests also check that a failed write leaves no temporary file, that the old file survives, and that permissions and symlinks are kept on replacement. If all of these pass unchanged after the rename, the convention changed and nothing else did.